The desktop window test that checks a run pausing when the window loses focus spells out the same setup twice: start a run, wait, take the focus away, wait, give it back. The two runs differ only in what the player chooses afterwards. The repeated block makes the test longer and harder to read, and if the timing ever needs adjusting it has to be changed in two places. The setup should be written once, and the test should keep behaving exactly as it does now.

In ARunWhoseWindowLosesTheFocusPausesUntilThePlayerChooses, each of the two runs opens with the same five steps. It presses "z", sleeps one second, calls TakeFocusAway, sleeps another second, then calls GiveFocusBack. After that the runs split. The first presses Down and space to pick Quit. The second presses space to continue and then holds Right into the spikes. The only duplication is that shared opening, so I'm pulling it into a small helper placed next to TakeFocusAway, GiveFocusBack and StoredAfterReturns. Both call sites then read as one step followed by the choice that actually separates the runs.

I'm keeping the choice key presses out of the helper. Passing them in as parameters would hide the difference between the runs, and that difference is what the test is about. The helper does the same presses and sleeps in the same order with the same one-second waits, so timing and focus behaviour should not change. The comment on each run still says what is being checked. No test changes on its own account, because this is a restructure inside the test. What matters is that the desktop test still passes: the first run is stored as quit, and the second ends on the spikes.